In the main menu, the graphics view ("GRAFISK VISNING"), the handicap-changes view ("HANDIKAPP ÄNDRINGAR") and the score analysis ("SCORE ANALYS") only open placeholder windows. None of them does anything yet. Users need these to be the working windows, so they can look at their rounds, see where their handicap changed, and analyse scores from the main menu.

Right now the main menu's Windows struct holds graphics, handicapGraph and analysis as platform::Instance of mainwindow::Pending, built from the kVEGRAFIK, kVEHCPGRA and kVE_ANALY PendingWindowInfo constants. Each of these shows only a title and a back button. Real window classes now exist for all three: VEGRAFIK, VEHCPGRA and VE_ANALY, each with a nested State that carries store::Tables. So I change these three members to platform::Instance<X, X::State>, the same form VISKORT, PRINT_I, REGBANA and REGRUNDA already use. The report member stays Pending with kSKAPAFIL. I also include the three analysis headers.

The three Pending info constants will have no users left, so I delete them from the pending-window header and keep kSKAPAFIL. Whatever code opens these members from menu clicks probably stays as it is, because Instance is used the same way for both forms. That still needs checking. Each new window loads its tables itself when it is shown, so I don't need to pass any data in from here. A test should open each of the three from the main menu and confirm the real window appears with its expected title, not a placeholder.